The startup splash disappears at the end of Start, before the main window is shown, so there is a gap with no window on screen. Taking the splash down also waits on the display. The splash should stay up until the main window appears, and startup should feel quicker.

Right now Program::Start makes a local TUruchamianie, shows and repaints it, does the rest of the setup, and resets it just before returning true. Show then shows mainWindow. Between those two calls nothing is on screen. Tearing down the splash's window waits for the display, and that wait sits in front of the main window. The fix is to keep the splash in Program as a std::unique_ptr member, splash_, and reset it in Show only after mainWindow->show(). That way the main window is asked for first. This needs a forward declaration of TUruchamianie in the header. The Start and Show comments should say the splash now stays up until Show.

In the same pass, Start can begin writing the working database image on another thread with PrepareDatabaseImage, while the splash is drawn. When Start returns false for a second instance, no splash is made at all. The shell test should check that a visible top-level widget named TUruchamianie is present after Start and gone after Show, and that the main window is visible.